Typing in a large or long-lined document is slow. Every keystroke updates the shown selection, and the edit cursor is repositioned each time. That costs a full line shaping even when typing has already put the cursor in the right place. Keystrokes should stay cheap when nothing needs to move.

In LazyTextDocument::setShown, whenever m_editCursor exists, I clamp shown.anchor and shown.cursor to editLength(). I then unconditionally call setPosition twice, the second time with KeepAnchor. QTextCursor::setPosition records the visual x for later up/down moves, and computing that x forces layout and shaping of the cursor's line. This edit cursor never moves up or down, so that x is wasted work. While typing, the insertion already advanced m_editCursor, so the new selection usually equals where it already sits. Paying for shaping on every keystroke is pure overhead.

I could try to avoid the x bookkeeping itself, but QTextCursor offers nothing simpler than skipping the call. So I compare the clamped anchor and cursor with m_editCursor.anchor() and position(), and reposition only on a mismatch. Comparing after clamping matters; otherwise an out-of-range shown value could trigger needless moves. A test should check that a selection set from elsewhere still lands correctly, both anchor and position. It should also check that the editSelectionStartChanged emission is unaffected.